When kelvry-update-cli runs without --log-dir, the report and summary it prints on stdout are the only record of the run. If stdout cannot take them, for example because it points at a full disk, the run should not end up looking like a success. It should say so on stderr with "kelvry-update-cli: standard output could not be written whole" and exit 81. A run that already ends with a failure status, such as a port that does not open, should keep that status and still give the message.

The CLI writes its update report, the firmware list and the summary to stdout. On a full disk those writes can fail, and the process may still exit 0, so a script sees a success with no record left behind. I want the exit path to check whether stdout took everything: flush it and check for an error. If it did not, the program prints the fixed line "kelvry-update-cli: standard output could not be written whole" to stderr. It then turns a would-be success into 81 and leaves any failure code, such as err::PortNotReady, as it is. I probably reuse 81 because the fleet tests already use it for a case report the disk cannot take, so one code means "a record was lost".

Checking every single write would spread the logic thin and still miss buffered data. One check at the end covers every mode, including listing-only modes like --list-firmware. Reading stdout back is not needed.

To test this, the process helper needs a sendStdoutTo option so the child's stdout can go to /dev/full instead of a pipe. I use a parameterised suite with three cases. A simulated update with --yes and --list-firmware should both end in 81. A missing port should keep PortNotReady. All three must finish and show the stderr line. The long 120s timeout allows for the simulated update. Each case gets a readable name.